When the tray menu is open and its contents get rebuilt, for example because a new signature arrives and the status window draws a fresh preview, the open menu closes under the user. The menu should stay open and just show the updated entries.

Right now rebuild() hides and deletes the direct submenus later, then calls menu_->clear() and refills the menu with addItems. Between clear() and the refill, an open menu has no entries at all. An emptied menu shrinks to nothing, which unmaps it, and on xcb that closes it. So every rebuild while the menu is open dismisses it. I avoid that by never letting the menu go empty. I take the old actions and submenus first, add the new items, and only then remove the old actions. An action the menu owns may be the one whose trigger led here, so I call deleteLater() on it rather than deleting it at once. Actions owned elsewhere are only removed. Submenus are still hidden and deleted later, as before.

The test hosts a tray with "previewLive" and opens the menu. It sends "publish" and waits for "new preview in the window". Then it checks that the menu stays open and saves a screenshot.